At fractional display scales such as 125% or 150%, the flat controls draw unevenly. A bevel frame one logical pixel wide can come out one device pixel thick on some sides and two on others. Button glyphs get scaled so that neighbouring image pixels land one or two device pixels wide by turns, or blur together. Radio button circles look ragged. At any scale, each frame side should have the same whole number of device pixels, and each glyph pixel should be a crisp square of whole device pixels in the same place. Drawing at 100% must not change.

Today `DrawBevelFrame` works only in logical coordinates. The painter scales them by the device pixel ratio, so at 1.5 a one-pixel line covers one and a half device pixels. The rasteriser rounds that differently depending on where the edge falls. The top and left can end up two pixels thick while the bottom and right end up one, or the reverse. Glyphs have a similar problem: `FlatButtonBase::paintEvent` hands the image to `painter.drawImage` at `placed.glyphOrigin`, and Qt stretches it by 1.5. Each source pixel then becomes a column one or two device pixels wide, depending on its position, or the pixels get blended. Nothing in our code rounds to the device grid.

One option is to turn on antialiasing everywhere and accept soft edges. That suits the radio button's circle, which cannot follow whole pixels at a fractional scale anyway. There a smooth ring of even weight beats one that is one or two pixels thick by turns, so `TFlatRadioButton::paintEvent` turns antialiasing on whenever the ratio is not 1. For frames and glyphs, though, blur is the wrong result: these are pixel-art controls. So the frame should be drawn with a thickness snapped to whole device pixels, the same on all four sides. A width of 1 at 1.5 becomes 2, a width of 2 at 1.5 becomes 3, and a width of 1 at 1.25 stays 1. The glyph should be scaled by a whole-number factor, so 1.25 keeps each pixel at one device pixel, and 1.5 and 2 both use two by two. The result should be centred on the place where the logically scaled image would have been, so it stays aligned with the caption.

For the glyph I want one shared helper, declared next to `DrawBevelFrame` in the header, that takes the painter, the origin and the image. Buttons call that helper in place of `drawImage`, and any other glyph drawing can use it later. Its comment should state the contract: whole device-pixel squares, same centre. At a ratio of exactly 1 it has to behave like a plain `drawImage`. The integer case of 2 must still give a plain two-by-two result, with no off-by-one in the centring. The disabled-glyph path runs through `MakeDisabledGlyph` and `TransparentGlyph` before drawing, so it picks this up for free.

The tests pin the behaviour down in device pixels by drawing into a `QImage` that has its device pixel ratio set. For frames, I pass the same colour as both the first and second colour to `DrawBevelFrame`. That way the run of red from each edge, measured along the middle row or column, is the whole thickness of that side and does not depend on where the bevel colours split. A small helper walks inwards from an edge while the colour matches. All four sides must equal the expected thickness for ratios 1.25, 1.5 and 2, and for widths 1 and 2 at 1.5.

For glyphs, a 5 by 5 transparent image with one black middle column is drawn onto white. I count the device columns that contain pure black, and the total number of pure black pixels. The column count must equal the factor, and the total must be five times the factor squared. That rules out both uneven widths and blending, because blended pixels would not compare equal to pure black and the count would fall short. The cases for ratio 1 and 1.25 guard the unscaled behaviour. I add `QSet` to the test's includes for the column set.

The existing `bevelFrameCorners` test checks corner ownership at ratio 1. It should keep passing unchanged, which confirms that snapping leaves unscaled drawing alone.